When an export or similar job needs the coefficients of inbreeding for a large register, around a million animals, the window stops answering for long stretches while the inbreeding pass runs. Some stages, such as ordering the animals and computing the shallow coefficients, go a good part of a second between progress reports, so the progress dialog freezes and Cancel is slow to act. The progress should keep answering throughout the computation. Anything that asks for coefficients meanwhile, such as a repaint, must still get a sound answer.

Today CBioReg::PrepareRecordPass calls m_InbreedingPass->ComputeAnimalsCoefficients directly on the calling thread. It passes a lambda that calls progress->Begin and progress->Step, and returns false when there is no progress. The progress can only respond when the pass reports. Between reports nothing is told, so a long stage starves the dialog of events. The pass file already has a relay for its planning: CInbreedingPassPlanningRelay hands the reports of a planning on another thread to the calling thread, which tells each report, repeating the last values through CBioStepRepeater while it waits. I want that at the level of the whole pass. So I'll move it into a shared CBioStepRelay with a RunRelayed entry point, and drop the private copy from the pass file.

Running the pass on a worker has its own risks. A paint on the calling thread may ask about coefficients while the pass mutates. So I take the pass out of m_InbreedingPass for the duration. Readers then fall back to the calculator and never touch the pass at work. If the register or its settings change meanwhile, a fresh m_InbreedingPass exists afterwards. In that case I keep it and discard mine. When there is no progress the step stays empty, so the relay has nothing to tell.

The repeater must not tell the progress anything before the work has said what it counts. So it needs a constructor that repeats nothing until it is first told, with m_Told guarding Repeat. While I'm here, the pass has already ordered the pedigree, so I can take its Depths() for m_AncestryDepths and stamp them with m_ParentIndex.Changes(). That saves another sweep for the heading note. The tests should pin down that the export's event gaps stay within a third of the export time, that the progress shows in time, and that Cancel still stops the pass.